On the account management page, the sort clause for the unit account list is passed around as a raw SQL string and glued onto the query text. The project wants every statement the program runs to be built through its statement type instead of from loose text. This page should keep listing, searching and sorting unit accounts exactly as it does now, without handling SQL strings.

Today AccountsPage::FillUnitAccountList takes the order as a QString and hands it to ReadUnitAccounts, which concatenates it onto the select text. SortUnitAccounts gets a QString from UnitSortOrder and treats an empty result as "this column does not sort". The account query functions are being changed to return and accept DbStatement, and ReadUnitAccounts now joins DbStatements with operator+. So this page has to match those signatures. I could convert at the call site, but that would bring the text path back. Carrying a DbStatement all the way through keeps the clause typed from where it is built to where it runs.

The empty check still matters. UnitSortOrder returns a default DbStatement for columns other than 5, 6, 13 and 14. That means DbStatement needs an isEmpty that is true for a default-built statement, which I still need to confirm. The header needs the db_statement include. A test should check three things. Clicking a sortable column refills the list in that order, flipping between desc and asc on each click. A non-sorting column leaves the list untouched. A search by work unit still binds its like value before the order clause.